The program's texts always follow the system's language, and there is no way to pick Russian or English for yourself. A user on an English system who wants the Russian calendar, or the reverse, is stuck. The choice should be made in the configuration dialog, saved in conf.dat, and followed from startup by both the windowed program and the command-line tool. The tool also needs a way to name a language for one run (`--lang ru|en`). Existing conf.dat files written before this choice existed must keep loading without complaint. Files written while no language is chosen must stay as they are.

Today conf.dat is read and written through the table kConfLines. It has one row per line, fifteen in all, ending with _hlpcount. parseConf walks the table, and a file that ends early is refused with "the file ends before line N". formatConf writes every row followed by CRLF. Nothing in this file decides which language the texts are in, so they follow whatever the system gives. To let the user choose, the choice has to live somewhere that survives a restart. conf.dat is the natural place, since the dialog already edits it.

I add a sixteenth line, "cbl", holding a short code such as "ru" or "en". It goes into a new ConfValues::language string, and empty means no choice has been made. The existing kinds don't fit. Text keeps raw bytes and converts code pages, which is pointless for an ASCII code. Number and ListPosition would fix the file to an ordering of languages. So I add a Code kind that trims spaces and tabs around the value and stores it. Keeping the raw code instead of an enum means a code this build doesn't know survives a save. languageOf then treats an unknown code as no choice, through languageFromCode(...).value_or(systemLanguage()).

The main edge case is older files, which end after line 15. parseConf must not refuse them. So when the input runs out exactly at a Code row, it returns 0, as a fully read file does. This only works if Code rows come last, which I note in the struct comment. Writing mirrors this. When the code is empty, formatConf stops before the line, so a user who never chose a language gets the same bytes as before. That also keeps the file readable by an older build. A blank cbl line in the file reads as an empty code, which also means no choice.

Precedence: a language named on the command line wins, then the saved choice, then the system's. languageOf checks languageOverride() first. applyConf ends with setTextLanguage(languageOf(v)), so reloading conf.dat or accepting the dialog switches the texts. The GUI's change handler then queues a retranslate of every form.

Startup needs the language before any window or CLI output reads a text, and before the full config load runs with its dialogs and warnings. So I add configuredLanguage(). It quietly reads conf.dat if it exists, parses it, and returns only the code. It returns empty for a missing or unreadable file, and it ignores parse failures, since a broken file gets reported later by the normal load. The CLI removes --lang from argv before dispatching commands. The dialog grows by a language row; the dialog side probably still needs a look to be sure it writes the code back into ConfValues::language.

Tests should cover these cases. A 15-line file parses with status 0 and an empty language. A file with " en \t" on line 16 gives "en". formatConf with an empty language produces exactly 15 lines, and with "en" produces a 16th line "en". An unknown code like "de" round-trips unchanged, and languageOf falls back to the system language for it. An override set through setLanguageOverride beats a saved code.